Several unit test sources for the imaging filters do not follow the project's formatting style. Many lines run past the column limit: long ASSERT_EQ calls, single-line lambdas in filter tables, and loop bodies written on the same line as the for statement. Some trailing comments are also misaligned. Because of this, any run of the formatter over these files produces unrelated churn, and the style check flags them. The test sources should be brought in line with the formatter's output. The tests must check exactly the same things as before, with no change in behaviour.

The test file works as intended. It compares neighbourhood filters with direct computation, checks IS3BlurImage against a separable Gaussian built in doubles, verifies that directional blurs keep flat pictures flat, checks mosaic tile means, noise seeds, and the rejection of null pictures. The problem is layout only. Many statements sit on one very long line. Examples are the table of blurs in DirectionalBlurs, where each entry is a full lambda on one line, and the Call table in LibraryFilters, which is built the same way. Another is the midpoint reference in NeighbourhoodFilters. There are also many ASSERT_EQ calls whose trailing ", 1)" runs past the limit. Those lines do not match what the formatter would emit.

The cleanest fix is to apply the project's formatter and accept its output, rather than hand-wrapping lines to some other taste. That way the next formatting run is a no-op. It decides three shapes. A lambda in a brace initialiser gets its own block, with the name string on the line before. A long call either breaks after "ASSERT_EQ(" so the whole call fits on the next line, or keeps the call on the first line and moves the expected value to a second line aligned under it. Each choice depends on what fits. I keep whatever the formatter picks, even where it looks inconsistent between neighbouring assertions such as the Perlin noise calls.

Single-statement loop bodies, as in the Gaussian kernel loop, the Mosaic inner sum and the LocalContrast flat fill, move onto an indented line under their for. I must check that no braces are added or lost, so each body still belongs to the same loop. This matters most for the comma expression in the flat fill. It sets three channels to 120 and the alpha to uint8_t(i), and it must remain a single statement. The trailing comment on the speck line in DustAndScratches also gets realigned to where the formatter puts it. Only whitespace changes there.

The same drift exists in the sibling test files. There are the directional blur model tests, the library effect tests and the region fill tests. Their long lambdas, ASSERT_EQ calls, structured-binding for loops and the Selected helper need the same treatment. Trailing comments in the RegionFill case table need realigning too. Running the formatter over all of them at once is probably simplest. Anything else in the test tree may still need a look.

Edge cases are about correctness, not appearance. Every argument list must keep its exact order and values. Examples are the 0.5, 0.5 centre for the motion blur, the NAN passed to is5_ZoomBlur, and the threshold 255 versus 0 in the unsharp mask pair. A line break inside a long argument list must not silently merge or drop a token. I should also confirm the formatter did not reorder includes or touch any string or expected constant.

For verification, the test binary should build and produce the same pass and fail set as before, because no expectation changes. I also want the formatter's check mode to report nothing for these files afterwards. No new test is needed, since behaviour is unchanged. The value of the work is that future edits to these tests yield diffs limited to real changes.